The format readers only need the load outcome type and the table-size limit, yet they depend on the whole loader header. The driver also ends the process on a failed load or build. Both should report failure as a status for callers to handle.

The loader header currently defines LoadStatus, kMaxTableEntries, the format constants and the load declaration. The readers include it just to return LoadStatus and, probably, to check the table limit, so each parser depends on the top-level entry point that calls it. Forward-declaring LoadStatus will not work because the readers return it by value and use its codes. So I am moving LoadStatus and the limit into their own small header. The loader header will include that header, so any file that reaches LoadStatus through the loader header still compiles. The readers will include only the small header.

On the driver side, loadOrExit, failBuild and failRun call std::exit. I will turn them into functions that return a RunStatus. "File not found." and "Hypergraph is disconnected." become status messages, and I still need to check where they get printed. Tests should cover two cases. A missing file should come back as FileNotFound without exiting. A bad input should carry the reader's message through unchanged.